Several source lines run past the column limit: the TSortFenster constructor declaration in the header, and lines in the sort tests, benchmarks and CLI test. They should be rewrapped to the project's line length so formatting checks pass and diffs stay readable, with no change in behaviour.

The TSortFenster constructor declaration puts keys, standard and extraCaptions on one long first line, with parent and languageFile on the next. That first line overruns the width the rest of the code keeps to, probably the formatter's column limit, which was likely lowered or first enforced. The test, benchmark and CLI files have the same kind of overlong lines: row data, one-line helper bodies and lambdas with several statements. This is a pure reflow. I break after `standard`, then let extraCaptions, parent and languageFile fill the continuation lines, aligned under the opening parenthesis. The defaults `nullptr` and `DefaultLanguageFile()` stay exactly as they are.

I take the formatter's output as it comes rather than choosing breaks by hand, so the next run of the formatter leaves the code alone. Nothing semantic moves: parameter order, types and defaults stay the same. So no new test is needed. The existing tests and benchmarks only have to keep building and passing, and a check with the formatter should report no further differences.